A dialog's member list can drift from its layout through a misspelt name, a wrong control kind, a forgotten or extra member, or a duplicate, and nothing reports it. I want a check that compares the two and returns one readable message naming the layout and the first problem, or nothing when they agree.

Today there is FindItem, which looks an item up by member name and returns nullptr when it is missing. Nothing compares a whole member list against a layout, so a misspelt member or a wrong control kind goes unnoticed until the dialog misbehaves. I want LayoutMismatch to take the layout and a vector of MemberKind and return an empty string on agreement. Otherwise it returns a message prefixed with the layout's name. I walk the items first, so the message says which item lacks a member or which member is of another kind. Then I use FindItem to catch members that have no item.

A duplicated member passes both name walks, so it needs its own rule. Once every item has a member and every member has an item, any difference in count can only come from a repeat. That makes a size comparison enough, and it must come last to stay meaningful. A test should check each message exactly against a real layout such as MyInfoOptionLay. It should also check that another layout's members give a nonempty result.